Opening an .xlsx file reads every part of the package to its end, however much it inflates. A workbook whose XML parts decompress to far more than their compressed size suggests can make us hold gigabytes in memory or stream through them for a long time. Cell text also has no upper bound, although Excel itself caps a cell at 32767 characters. Such a file should be refused early with the usual "not a readable Excel workbook" error, and that error should name the offending part or the reason. Ordinary workbooks must keep opening exactly as they do now.

Today every entry is read through a plain QuaZipFile. `readEntry` opens it and returns `readAll()` with no bound. The shared-strings loader, the sheet scan in `HoldFinder::sheetPart` and the save path in `rewriteEntry` and `writeRewrittenPart` all hand that file straight to a QXmlStreamReader or read it whole. `readError` only tells apart a zip error ("its compressed data is damaged") from an XML error. Nothing compares what a part inflates to against what it occupies in the archive, and `readRichText` accepts text of any length.

I want one QIODevice, `LimitedEntry`, that wraps the QuaZipFile and counts bytes in `readData`. Once the count passes the limit it returns -1 and stays failed. A QXmlStreamReader on top then stops with an ordinary read error, so none of the streaming loops need their own check. The limit comes from the entry's compressed size: a hundred times that size, but never below 64 MiB, and capped at 256 MiB for parts held whole or 4 GiB for streamed parts. The compressed size is first clamped to 1 GiB so the multiplication cannot overflow, and it counts as 0 when `getCurrentFileInfo` fails, which leaves the 64 MiB floor. `failure()` takes over from the body of `readError`. It reports the overrun first, then a zip error, then the XML error. `readEntry` has to raise NotAWorkbook itself when `tooLarge()` is set, because a truncated byte array would otherwise pass as a valid part. `writeRewrittenPart` should report the overrun instead of rewriting a truncated buffer. `rewriteEntry` treats a non-sheet entry as whole.

For cell text, `checkCellText` refuses anything over `kMaxCellText` through `notAWorkbook`. In `readRichText` the check runs on the decoded text. It also runs early on the raw text once that passes seven times the limit, because an escape like "_x000D_" takes seven characters. Without the early check, a huge `<t>` could pile up before we look. `setCellValue` checks only long values that are neither shared-string indices nor booleans. That means carrying `BookData` into `readCellChildren` and `setCellValue`. Because the check throws in the middle of `ensureSharedStrings`, I catch, clear `sharedStrings`, reset `sharedLoaded` and rethrow. Otherwise a later call would find a half-filled table marked as loaded.

Tests should cover these cases. A 32767-character cell loads and a 32768-character one is refused. A shared-strings part that trips the check raises again on a second access instead of yielding a partial table. A part inflating past its limit gives NotAWorkbook, and the message says it inflates to more than the stated MB. Normal workbooks, including small highly repetitive parts under the 64 MiB floor, still load and save unchanged.